When a page has a headline running across two columns of prose, the reading order comes out wrong if the gap under the headline is narrower than the gaps between paragraphs. A Tk page with two message columns is an example. In that case the page is read one paragraph row at a time across both columns, so the first paragraph of the left column is followed by the first of the right column, and so on. Each column should be read through to its end before the next one starts, and the headline should still come first. Without that, the text that comes out of these pages is scrambled.

Today RegionCutter::cut looks at a region and calls columnsFirst to choose between cutting at row gaps ("across") and column gaps ("down"). If columns do not win, it cuts at the best row gap and then at every row gap in order from the top. In a page like this one the column gap does not win, probably because the headline spans the whole width and blocks it at the top level. The cutter therefore falls back to rows. The row gaps between paragraphs are wider than the one under the headline, so they score at least as well and get used as cuts. Each resulting band then holds one left paragraph and one right paragraph side by side, and the output alternates between the columns.

Raising or lowering gap scores would only move the threshold around. What matters is structure: a row gap that has text on both sides of the same empty column, both above and below it, sits inside columns and does not separate anything on its own. My plan is that, when columns are not chosen, I drop those row gaps and keep the rest, such as the one under the headline. The columns are then cut later inside the lower part, where the column gap shows clearly. The check needs an empty vertical strip shared by the parts above and below the gap, at least max(3, 1.5·th) wide, with ink on its left and right in both parts. It also needs a paragraph check, so that the one-row cells of forms and tables still get cut row by row.

There are edge cases to handle. Ruled gaps stay, because a rule is a real separation. If no gap is inside columns, nothing changes. If every gap is inside columns, I keep all of them, since dropping them all would leave nothing to cut and the region may really be columns in their own right. Regions with fewer than two row gaps are skipped. Table regions still return through readRowByRow before any of this runs. The header needs the two new private declarations.

The test should draw a bold centred headline over two columns. Each column should hold three two-line paragraphs, with 70 px between paragraph starts and 20 px between lines, so that the paragraph gaps are wider than the gap under the headline. It should check that each side yields six lines and that the sides come out in the order headline, left, right.